Every store method that calls the chat service writes the same defensive wrapper by hand. Each one watches whether the store was destroyed while the call was pending, catches every exception, and decides whether to show the service's error, a fixed fallback text, or nothing. In the profile-saving and device-saving code this is long and easy to get subtly wrong. I want one shared way to await a service call that handles these cases. Saving "me" must keep its current behaviour: a "handle is fixed already" refusal marks the handle as changed and shows the service's message, and any other failure shows the usual API error.

Today `saveMe` keeps a `QPointer<LocalStore>` and awaits both `uploadedAvatar` and `client->updateProfile` inside one try block. It catches `ChatAPIError` separately so it can pull out the `handle_locked` code, stores anything else in an `exception_ptr`, and then checks `self` again before it reacts. `saveDeviceLive` repeats a smaller form of the same thing: pointer guard, catch-all, and `showAPI` only if the store is still alive. The auth, report and avatar-publishing paths are being moved the same way, so a shared awaiter in `store/StoreCall.h` makes sense. It takes the store, the task and an optional failure handler. It probably returns an empty optional both when the call throws and when the store is gone, and it calls the handler only in the first case.

For `saveMe` I replace the single try block with two attempts that share one `refused` handler. To keep the `handle_locked` decision readable, I move the code check into a small function in the anonymous namespace, `handleLockedMessage`. It rethrows the pointer and returns the message only for a `ChatAPIError` with that code. The handler then either calls `showAPI`, or sets `handleChanged` on the current account, calls `replaceAccount`, and shows the service's message through `showNotice`. Because the same handler covers the avatar upload too, a locked refusal coming from that step is treated exactly as before, when both awaits sat in one try.

The avatar result needs care. `uploadedAvatar` already yields an `std::optional<QString>`, where empty means "no photo". Wrapped by the awaiter it becomes an optional of an optional. The outer layer means "failed or store gone" and ends the coroutine. The inner value is passed through unchanged to `updateProfile`, so a save with no photo still sends no avatar key. I could flatten the two, but that would turn a failed upload into "no photo", which is wrong.

`saveDeviceLive` becomes a single attempt with the default handler, which is presumably `showAPI`. It can call `m_client->saveDevice` directly, since `m_client` is checked just above and the call is made before any suspension. The `QPointer` include goes away from this file. I still need to confirm that the default handler really shows the API error and does nothing once the store is destroyed, as the old code did.

Tests should cover four cases. First, a `handle_locked` error from `updateProfile` sets `handleChanged`, shows the service's message and does not go through `showAPI`. Second, any other error shows the API error and leaves the account untouched. Third, a save without a photo still sends an empty avatar key. Fourth, destroying the store while either await is pending returns `std::nullopt` with no notice and no crash. `saveDeviceLive` needs a failure case that surfaces the error while the store is alive.